In the default-dictionary line test, some comments sit beside the wrong cases. The "1500 W SR 44" case appears after the comment about NO being a direction, not under the comment saying RD and SR are roads. The "JOHNSON FAMILY" case appears before the THE cases, so the comment about family words, care-of and ESTATE is split from the C/O and ESTATE cases it describes. Each case should sit under the comment that explains it. Two argument lists are also wrapped unevenly and should read cleanly. No expected output changes.

The test is a table of command, input line and expected TSV output. Each group of cases has a short comment explaining the trap it covers, and a reader uses those comments to find why a case exists. Right now two cases sit in the wrong place. The "RD and SR are roads, not routes" comment covers only the COUNTY RD case. The SR case, "1500 W SR 44" expecting "STATE ROUTE 44" in the street field, comes after the "NO is a direction" comment, so it looks like an example of NO handling, which it is not.

The name section has the opposite problem. The comment "A family word; care-of words, ESTATE OF before a name and ESTATE after it" sits above JOHNSON FAMILY. The three THE cases follow, under a comment of their own. Only then come C/O ANN LEE, ESTATE OF MARY A JONES and JOHN SMITH ESTATE. So the comment that names care-of and ESTATE is separated from those cases by a block that covers something else. I fix this by moving the THE group up so it follows REV ANDREWS directly, then putting the family comment with JOHNSON FAMILY just before the C/O and ESTATE cases. That way one comment covers four adjacent cases, which matches its wording. I could instead rewrite or split the comment, but its text already describes the right set of cases. Only the order is wrong, so moving rows is the smaller change.

Moving rows does not change what the test checks. Each row is an independent call to Parse, which builds its own TempDir and input file. The expected strings stay exactly as they are, and no row is added or dropped, so the test asserts the same set of facts. The one thing worth checking is that each moved row keeps its own command: SR stays with kAddress, and JOHNSON FAMILY stays with kName, not kNaturalName.

The other two edits only change layout. The kName vector lists options, two of which take a value: "--order" with "detect" and "--fields" with its column list. "--comma-reverse", "--firms" and "--compound-names" are single flags. Laying the vector out two items per line puts "--fields" next to its value, though it splits "--order" from "detect". The current layout runs them together over two lines, and the long fields string sits alone on a continuation line. The order of items in the vector stays the same, so the arguments passed to RunLx stay the same.

In Parse, the args.insert call currently breaks after "--dict" and again after out, so "--dict" is split from its value. Rewrapping puts "--dict" and LX_DEFAULT_DICTIONARY on one line, and "-o" with out and the WriteBytes call on the next. The list still has the same elements in the same order: format, tsv, quiet, threads 1, dict path, output path, input file. That keeps the command line the same. It is probably what the project's formatter produces, but I should run the formatter over the file to confirm it leaves the result alone, so later formatting passes do not undo the change.

No behaviour under test changes, so no new assertion is needed. What the test should still pin down is the same as before: every expected row matches exactly. To verify, I build and run this test and confirm it passes with the same number of cases. I also reread each comment against the rows now beneath it to make sure no other comment is left describing the wrong neighbour.